Many dialog tests repeat the same scaffolding. Each one builds a UiDriver, registers a handler for a dialog resource ID, and presses OK at the end of the handler. It then calls DoModal separately and checks that the result is IDOK. The boilerplate hides what each test actually checks, and it is easy to leave out the closing OK press. The contour dialog tests, and the similar ones for colour adjust, histogram, hue, light source, blur and related dialogs, should state only their checks and actions. Dismissing the dialog with OK should be handled in one shared place.

Right now each ContourDlg test creates a local UiDriver, calls ui.OnDialog(162, ...) with a lambda that ends in UiDriver::PressOK(d), and then asserts that dlg.DoModal() returns IDOK. The setup before and the finish after are the same in every case. Only the body of the lambda differs. The same shape shows up in the tests for the other dialogs, including the histogram and light source ones, where the dialog IDs include 136, 137, 141, 174 and 188.

I'm going to use one helper, ActAndOK(dlg, id, body). It registers a handler that runs the body and then presses OK, runs DoModal and returns the result. Each call site then becomes ASSERT_EQ(ActAndOK(...), IDOK), or EXPECT_EQ where the test used EXPECT before, and every test keeps its original strictness. A fixture class or a macro would also cut the repetition, but a plain function that takes a lambda leaves each test's local setup, such as PreviewImage, m_mode and profile writes, where it already is. The helper probably belongs in the shared test header, and its exact definition still needs checking there.

One edge case is an ASSERT_* inside the body, as in the histogram test's ASSERT_NE on RedCounts. It returns from the lambda early. Because the helper presses OK after the body returns, the dialog still closes rather than hanging, as long as the helper calls PressOK after invoking the body. After the change, each test should still pin down that the dialog closes with IDOK and that the member values it reads afterwards, such as m_direction 8 and m_sensitivity 2 after the release test, are unchanged.